Computing surface deformation on a large mesh runs on one CPU core, and it holds the Python interpreter lock for the whole computation, so other Python threads stall too. Callers want to give the native surface-deformation entry point a keyword-only `workers` argument. It should default to 1, take -1 to mean every CPU the process may run on, and raise a `ValueError` for values that are not a thread count. Results must be bit-for-bit identical whatever thread count is used. The two reconstruction entry points should accept and validate the same keyword, so callers can pass it the same way everywhere.

Today `compute_surface_deformation` reads the input views, allocates every output array, fills the `SurfaceOutputs` views, and calls `compute_surface_rows(in, out)`. That call hands the full range from 0 to the face count to the chosen SIMD target's `surface_rows` in one go, on the calling thread, with the GIL held. Each row depends only on its own face, and the header already says every element of every row is written, each row only once all its values are known. So the work splits naturally by row, and the only thing stopping it is that no thread count gets through.

The split itself belongs in `compute_surface_rows`, which gets a `threads` parameter defaulting to 1. It cuts the rows into contiguous ranges using the shared range runner, with boundaries on 64-row blocks so neighbouring threads never store into the same block of output. Because each row is still computed by the same kernel over the same inputs, the bits cannot depend on the thread count. The binding only has to decide how many threads to ask for and release the GIL while the kernel runs.

For validation I want one helper that every entry point uses. `checked_workers` turns `workers` into a thread count through `requested_threads` and raises `py::value_error` with a message naming the value when the result is below 1. Which inputs give that probably depends on `requested_threads` (0 and negatives other than -1, I expect), and I still need to check it. The two reconstruction functions call the helper and discard its result. They do no parallel work yet, but a bad `workers` should fail the same way everywhere, and the keyword should already exist when they do.

The binding does not simply pass the requested count through. Starting threads for a small mesh costs more than it saves. `threads_for(requested, M, kSurfaceGrain)` caps the count so each thread gets at least 4096 faces, which means small meshes fall back to one thread on their own. When `workers == 1` I take a separate path that neither computes a count nor releases the GIL, so the default behaves exactly as it does now. Otherwise the `gil_scoped_release` lives only inside that else-block. Output assembly into the `py::dict` happens after the block closes, with the lock held again. Inside the released region the kernel touches only raw views that were set up beforehand, never Python objects, which is the condition for releasing safely.

On the Python side, `workers` goes after `py::kw_only()` with a default of 1 on all three `m.def` registrations. Existing positional callers keep working unchanged, and nobody can pass a thread count by accident in a slot meant for `scale` or `valid_faces`. I also need `<string>` for `std::to_string` in the error message, and `parallel.hpp` in both this file and the deformation source.

The tests need to pin down determinism on inputs where it is most likely to break. I will build a mesh of one face per row that cycles through hostile cases: NaN and infinite vertices, repeated and collinear points, mirrored faces, areas near the degeneracy threshold, tied pivots, huge stretches, masked-out faces and near-singular F. The test runs `compute_surface_rows` at several thread counts and compares every output byte against the single-threaded run. The face count should not be a multiple of 64, so the last partial block is exercised. On the binding side, tests should check that `workers=0` raises `ValueError`, that -1 is accepted, and that results with the default match results with several workers.